The header comment of the progress store simulation test no longer reads well. It lists the environment variables in a run-on way, and one line runs well past the others. It does not say that the first-seed setting only works together with the seed count. It also says nothing about the trace aids for listing the save folders' files and for keeping the game's log. Someone chasing a failing seed needs all of these documented in one clear place. A one-line `if` near the top should also get the braces the file's style calls for.

The file opens with a comment describing the environment variables that steer the simulation. KV_STORE_SIM_FIRST sits in that list as if it were a separate option. In fact it sets the start of the range that KV_STORE_SIM_SEEDS ends. That line also overruns the width of the rest of the comment. The comment does not mention KV_STORE_SIM_LOG, which the test body reads with getenv and passes to HtmlLog as the file name. It also does not mention KV_STORE_SIM_FILES, which lists the save folders' files after each step. That setting is probably read in ProgressStoreSim.h, and I still need to check that the name and its "=1" meaning match there. As written, someone reading only the header would not know either of them exists.

My plan is to rewrite the comment rather than add another line to it. I will put FIRST in brackets after SEEDS and state the range plainly as m..n. I will group the SEED and STEPS options, then ALL, SURVEY and CALM. Last comes a sentence saying that FILES and LOG are useful together with a trace. Neither option changes which seeds run, so they belong apart from the run options. The wrapping should stay within the existing width.

Separately, the one-line `if (log) ... WriteHeader();` gets braces so it matches the brace style used elsewhere. Its behaviour is unchanged. This is a comment and style change only. The disabled test keeps running the same way, so nothing new needs a test. A build and one seeded run with KV_STORE_SIM_LOG set would confirm the log header is still written.